User-defined mappers from `declare mapper` are ignored today. Kernel launches map arguments exactly as the compiler passes them, and data-mapping entry points only log that a mapper is unsupported. Any struct that relies on a custom mapper to bring along its pointed-to data arrives on the device incomplete. Both paths should honour mappers.

Right now `__tgt_target_kernel` builds its `MapList` straight from the argument arrays in `Args`: base pointers, pointers, sizes, types and names. It never looks at `Args->ArgMappers`. So any entry with a user-defined mapper gets mapped as a flat region, and the members the mapper would add are never transferred. The data-op path in `mapData` at least logs a "not supported" message, but it does the same thing. I want a single helper, `expandMappers`, that takes the raw list and the mapper array. It runs each mapper to collect the component entries and returns a `MapList` built over storage in an `ExpandedMapList` that the caller owns. That storage has to live on the caller's stack for the whole mapping and launch, so the returned list never points at freed memory.

I use the same helper in both `mapData` and the kernel path instead of duplicating the expansion logic, and `mapData` drops its warning. Edge cases are a null `ArgMappers` array and null individual entries. Both should leave the list exactly as before. I still need to check how `Region.Args` is built from `List`. The kernel's argument count must probably still match `Args->NumArgs` and not the expanded count, because mappers add member entries and not new kernel arguments. Tests should cover a struct with a mapper whose pointee is visible on the device, and a launch with no mappers that behaves unchanged.